NamedEvent and NamedRegion each carry an identical copy of the code that creates or opens a named shared object, records its path, whether it was created and any refusal, and later closes and unlinks it. Keep one shared copy so the two classes cannot drift apart.

Right now NamedEvent::CreateOrOpen and NamedRegion::CreateOrOpen both build a conproxy_protocol::OpenedObject and call CreateOrOpenObject with CreatedNames(). They then copy path, created and refusal into name_, created_ and refusal_. The two destructors likewise repeat the same three steps: close native_ if it is non-negative, close resizeWatch_ if it is non-negative, and call RemoveObjectName when created_ is set. The only difference between the two copies is the size passed in, kEventBytes or kRegionBytes. I am moving both sequences into the created-names helper file, which already owns the hooks, so the helpers can pass kHooks directly.

The helpers take the members by reference, or by value on close, instead of returning an OpenedObject. That keeps the fd-negative path unchanged: the fields are filled before CreateOrOpen checks fd and calls LastSystemError(). The helper makes no call in between that could overwrite errno, though that is worth confirming. The helper file needs unistd.h for close. The header needs matching declarations, and the int-from-intptr_t casts must stay as they are. Tests should pin down that a created object's name is removed when the object is destroyed, and that an opened-only name survives.